Live mode needs the new `--background` choices to behave sensibly, and that behaviour needs tests. When `live` shows only a window, `--background` has no effect, and the user is not told so. A `live` recording to a transparent ProRes `.mov` is heavy enough that it can fall behind real time. When that happens, the file must still hold exactly the frames of its `--duration`, and the sound must match the picture. The user should also be told how much time was left out, with advice that suits the codec.

The live CLI tests cover interruption: Ctrl-C during a recording, with a check that nothing is left in the scratch folder. They do not cover `--background` in live mode, and they do not cover a recording that cannot keep up with real time. Both matter now. Backgrounds, including transparent output to `.mov` (ProRes 4444) and `.webm`, are arriving across the tools, as the output and encoder-option tests in other files show. Live is the one command where the encoder races a clock.

Each test needs its own environment for SDL, so I want a small helper that builds it. It sets `SDL_AUDIODRIVER=dummy` for a silent default input and points `XDG_RUNTIME_DIR` at the scratch dir. It then does one of two things. With a window, it sets `SDL_VIDEODRIVER=dummy`. Without a window, it blanks `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, so that only the recording path runs.

The window test is simple. It runs `live --mic --duration 0.3 --size 64x36 --background black -q`, expects exit 0, and expects stderr to be exactly one warning. That warning says that `--background black` applies to recordings (`-o`) and that the window shows the scene as drawn. Because the test pins the whole stderr, `-q` must still let that warning through. It also pins that no other output leaks out.

The recording test is harder because its timing is not deterministic. I estimate ProRes 4444 with alpha at 1280x720 encodes at roughly 21 frames a second on two cores, so a 60 fps recording usually falls behind, but not always. I could try to force the lag with an absurd size, but that makes the test slow and still depends on the machine. Instead, the test asserts the invariants that hold either way.

I parse two lines from stderr with `sscanf`, which means adding `<cstdio>`. The "captured the default input" line gives frames drawn and skipped. The "wrote <path>: " line gives frames recorded and how many were repeated. To skip that line's fixed prefix I use `19 + out.string().size()`, the lengths of "nimbrelle: wrote " and ": " around the path. The checks are: 60 frames recorded, drawn plus skipped equal to recorded, and repeated equal to skipped, since a skipped frame time repeats the frame on show. If the fell-behind warning appears, the number read from 60 characters in, one past its 59-character prefix, must be positive. The warning must then offer a smaller `--size` or a lower `--fps`, because ProRes has no preset to suggest. The "(only H.264" text hints that the preset advice is reserved for H.264.

ffprobe then checks the file itself, and the test is skipped if ffprobe is missing. The video stream must have `nb_frames` of exactly 60. Both the video and the audio durations must be within 0.02 of 1.0 seconds, which is the key claim: the sound leaves out the same lagging time the picture does, rather than running long. Finally, the pixel format must start with `yuva444p`, so alpha really reached the file.

The live command itself still needs work to satisfy all of this. It probably has to warn about the background when it has only a window, repeat frames for skipped frame times, cut the matching audio, and report the time lost with codec-aware advice. I still need to check that the captured and wrote lines use exactly the wording the tests parse.